The SOCKS 4, 4A and 5 client handshake in the socket I/O handler is unused, because the launcher never configures a proxy. It is extra code to maintain and test. Remove it. A handler that is set up for a SOCKS proxy should then fail its connect with a single clear error and leave no socket open, rather than negotiating through the proxy.

Today NegotiateSocks builds SOCKS 4/4A CONNECT requests and a SOCKS 5 no-auth handshake. It relies on local helpers for sending, receiving and byte packing, and its failures use three messages: request failed with a reply code, auth method refused, and host name too long. Nothing in the launcher sets up a proxy, so this is dead weight. I want to keep the hook's place in the connect path and make it refuse. If I just dropped the call, a handler configured for a proxy would probably send its request to the proxy as if the proxy were the server, and that is the one thing that must not happen.

The three message constants become one: "SOCKS proxies are not supported." It is still thrown as EIdSocksError so callers keep the same exception type. The helpers in the anonymous namespace go away with the handshake. The old handshake tests get replaced by a single test. It configures svSocks5 against a loopback proxy that only waits for close, expects EIdSocksError with exactly that message, and checks that IsConnected is false afterwards.